The scan's save dialog only accepts names ending in ".bmp", so saving a scan in any other picture format is refused. Users should be able to save under whatever extension they type, as long as the name remains a plain file name inside the pictures folder.

This file is a fuzz harness. Its second mode decodes the input as the path chosen in the scan's save dialog, first as Windows-1252 and then as UTF-8. `checkName` traps unless the resulting name is a bare ".bmp" file name. It rejects separators, "..", a leading dot, and any name whose ending is not ".bmp" in either case. The save path now keeps the extension as typed, probably so that other picture formats can be saved, so the ".bmp" requirement in the harness no longer holds.

I drop the extension test and keep the checks on separators, "..", and a leading dot. Without a fixed extension, other bad names become possible. I now also trap on '*' or '?', and on a leading or trailing space. I don't list every character that is invalid on Windows. Mirroring each rule of the sanitiser here would only copy it. The sanitiser itself still needs a look to confirm it strips exactly these. The header comment changes to match.